Bookmark descriptions and notes get cut off when they are loaded. The text is read into a fixed-size buffer, so anything past its limit is dropped. When the bookmark is saved back, the dropped part is lost for good. A loaded text should always hold the whole stored value, however long it is.

Today `Database::scalarQuery(LPWSTR out, short capacity)` is the only way to read a single value. It copies at most capacity minus one characters plus a terminator. The bookmark store's `load` reads the description and the note through `scalarText` with a fixed load size, so a long text comes back shortened. Making that buffer larger would not help: `capacity` is a `short`, and any fixed size still cuts something off. Instead I add an overload that fills a `std::u16string`. Opening the query, moving to the first row and fetching field 0 would then exist twice, so I move that into a private `readFirstValue`. It returns the raw VARIANT and leaves the recordset open until `closeRecordset`.

The edge cases must match the existing overload. A failed query returns false and leaves `out` untouched. No row returns true and also leaves `out` untouched. NULL clears `out`, and a 32-bit integer becomes its decimal digits. A row whose first field cannot be read counts as an empty value, not as "no row", so I map VT_EMPTY to VT_NULL at that point. The bookmark `load` then switches to a helper that clears the string first and calls the new overload.

Tests should check four things:
- a description longer than the old load limit comes back complete;
- NULL gives an empty text;
- no row leaves the string as it was;
- the fixed-size overload still truncates and behaves as before.